When an FTP server's file names are not UTF-8, such as accented names or € stored as Windows-1252 bytes, the client misreads them in the listing. It also sends them back as UTF-8, so those files cannot be deleted or otherwise acted on. Names should show correctly, and commands should reach the server in the same bytes it listed. Each new connection should start again in UTF-8.

Today sendCommand always encodes the command line with cmd.toUtf8() before sending it on the control socket. So a name the server listed as the single byte 0xE9 goes back as a two-byte UTF-8 sequence, and a DELE on "café.htm" names a file that does not exist there. The fix belongs at that single point of encoding. When the client has been switched to Windows-1252 names, I encode the line with FtpReply::encodeWindows1252 and send those bytes. Patching each caller would miss commands. The switch is a member flag with an accessor and a setter. The window sets it when the listing turns out not to be valid UTF-8, and doOpen clears it so every connection begins in UTF-8.

One edge case is a name with no Windows-1252 form. There I refuse to send, much as an unsafe argument is refused: status 501, a message in FLastResponse and FErrorMessage, a "!" line in the log, and an FtpException rather than the FtpUnsafeArgument an unsafe argument throws. A test should list 0xE9 and 0x80 names and delete them. It should check the raw bytes the server receives, then reconnect and confirm the flag is back off.